Mission option edits are rounded down to whole numbers when stored, but the rest of the editor cannot learn what will actually be written without writing it. That makes it hard to tell a real change from a no-op, for example for undo. The stored result should be available up front and comparable.

Today StoreMission first checks that every position lies inside the image, so a bad position stores nothing. It then writes the count as typed and converts each option inline with WholeNumberText(std::floor(LeadingNumber(...))). Because that conversion lives only inside the write, a caller holding an edited MissionOptions cannot tell whether storing it changes anything. Comparing the typed text with what ReadMission returns gives false differences, since "2.9" is stored as 2. The undo work now moving into LoadoutDocument probably needs exactly this comparison. Writing first and reading back would change the image before deciding, which is no use for that.

I'll factor the conversion into StoredMission and have StoreMission write what it returns, so the two cannot drift apart. I'll add a defaulted operator== so whole blocks, positions included, can be compared. The header should also state the std::out_of_range behaviour that already exists. Tests should pin down three things. After StoreMission, ReadMission at the same anchor equals StoredMission. An option like "4.9x" stores as the whole-number text for 4, while the count stays as typed. An out-of-range position throws and leaves the image untouched.